The client register's schema list holds a table that belongs to the name study: the spellings table, version 2, lives among the register's own steps. Any part of the program that wants its own tables in clientes.db has to edit the register's schema file, and the register ends up knowing every layer above it. Each layer should own its schema steps. The register should still be brought up to date as one sequence of versions, and it should still refuse files from a newer version.

Right now CadastroClientes::Abrir checks the file's user_version against VersaoEsquemaAtual() and then calls AtualizarEsquema(banco). Both read one static list, PassosEsquema(), and that list defines the clients' table (version 1) and the name study's grafias_clientes (version 2). The header comment tells other layers to add their steps to that list. The clients layer therefore holds another layer's DDL, and that is the dependency I want gone.

My plan is to stop the register from owning the full list and have callers pass it in. Abrir gains a `const std::vector<PassoEsquema>& passos` parameter placed before `esperaMs`. `esperaMs` keeps its default. The same list goes to VersaoEsquemaAtual(passos), which is used for the "newer version" refusal and its message, and to AtualizarEsquema(banco, passos). The register keeps only its own step, exposed as PassosEsquemaClientes(). The study defines its own step, and app/qt joins the lists in version order. I considered a registration hook that layers push steps into. I prefer an explicit argument: the version check and the migration then always see exactly the same list, and the order is visible in one place.

Edge case: VersaoEsquemaAtual now takes an arbitrary list, so it has to return 0 for an empty one rather than calling back() on it. Every caller of Abrir needs updating, including the test helper AbrirCadastro and the benchmark, and they should pass the full program list. Tests should check that a fresh file reaches the combined latest version with the spellings table present. They should also check that a file whose version is above the supplied list's last version is still refused with the version message.